The table generator always writes the old markup: an alignment wrapper plus presentational attributes on the table for border, spacing, padding, colour, picture and size. When the document is meant to be HTML5, those attributes are obsolete. The table should then carry the same look as CSS, with no wrapper.

Today tableLines takes only a lowerCaseTags flag. It checks the row and column counts, then emits a wrapper chosen by wrapperOf(position), a table line carrying the presentational attributes, and rows of empty cells. The form generators are moving to an HtmlStyle value that carries both the tag case and an html5 switch, so tableLines should take that too. In HTML5 mode the counts are still checked first, and then a separate path writes plain tr/td lines. Position becomes margin-left/right declarations, and border, border-spacing, background-color, background-image, width and height go into the table's style attribute. Cell padding goes into each cell's style. I would rather add this short, separate path than thread html5 checks through the legacy attribute code.

I expose tableStyle5 and cellStyle5 in the header so a test can check the style strings directly. One edge case is that the old border attribute also drew a 1px border round every cell, so each cell gets "border: 1px solid" whenever border > 0. When no option is set, the style is empty and no style attribute is written. Tests should cover each wrapper's margins, percent versus px lengths, the cell border and padding, an empty style, and that invalid counts still fail the same way in both modes. Every caller of tableLines has to pass an HtmlStyle.